When a sermon opens from an OpenDocument text that another word processor saved, it should read the way that program shows it, and today it does not reliably do so. Deleted tracked text, change authors, comments, declared variables, index templates, hidden sections and picture titles, descriptions or image data should never reach the manuscript. Footnotes should stay as their marks in the running text, with their bodies gathered at the end. Fields such as dates should show the text the document displays. The user should also learn that comments or changes were left out, so nothing disappears silently.

Today `SermonFile::contentXmlToHtml` turns each `text:p` into a `<p>`. It matches by local name whatever the prefix, and it keeps the whitespace between paragraphs. The existing rows only cover plain paragraphs. I probably need a walk that keeps every element's character data unless it is told otherwise. That is exactly what a real word processor's file breaks. A `text:deletion` inside `text:tracked-changes` holds a whole paragraph of removed words and a `dc:creator`. An `office:annotation` holds its own `text:p`. A `text:note-body` sits mid-sentence. None of these should show where they sit.

The fix is to treat some subtrees as giving nothing. These are tracked changes, annotations and their end marks, variable declarations, an index's source with its templates, and sections with `text:display="none"`. Inside a `draw:frame` they also include `svg:title`, `svg:desc` and `office:binary-data`. An index's `text:index-body` must still come through, and so must field elements such as `text:date` and `text:page-number`, which show their own content. One trap is title. `svg:title` must be dropped, but `text:title` is a field that shows the document's title. So a bare local-name skip list is not enough for that element; I need to check the namespace. I match the svg one by its namespace URI rather than its prefix. I keep the paragraph rule as it is, so a `p` in any namespace still counts.

Notes need more than skipping. The mark stays where the note was, written as `[citation]`, and I prefer `text:label` when the citation has one, giving `[*]`. The body is collected and emitted after the main text as its own paragraph, starting with the same mark. Several body paragraphs are joined with `<br/>`. Text is escaped, so `&` stays `&amp;`. I won't put the body in a tooltip or drop it. A sermon's references matter, and at the end they survive a save.

The reader of the package needs to say what happened. `Loaded` should carry whether comments or changes were left out and whether notes now follow the text, so the editor can tell the user. I still need to check where those flags get shown. The date is a choice too. I use the displayed content, not `text:date-value`, because the program the file came from shows the styled text. Otherwise the same date would read differently in two places.

For tests, I add table rows to the existing `contentXmlToHtml` data, one per construct. Each row is small enough to state its whole expected HTML. These include a two-note paragraph pair showing marks in place and bodies at the end. The title row guards the namespace check. Then I add an end-to-end test on real files from `QLY_OUTSIDE_FIXTURES`. I use `tracked.odt` saved by soffice and `tracked.fodt` wrapped into a package as its `content.xml`. Their dates differ because of each file's own date style. The test loads through `readPackageBytes` and asserts that the status is Loaded, that the source is ContentXml, and that both flags are set. It renders through `QTextDocument` and checks that every shown line is present. It checks that "Contents" comes first and the note comes last. It also checks that deleted words, author names, the raw date value, the comment, the template and the illustration text never appear.

Other files move with this. Fixtures and the `QLY_OUTSIDE_FIXTURES` define must exist for the build. The editor and reader tests also lean on the same fixture folder for other outside files.